The function that rebuilds the audio setup element from stored text bounds its output and its nesting depth, but not the text it is handed. A huge input, such as a long comment or thousands of repeats of one attribute, is still fully parsed and walked. Reject texts far longer than the wrapper ever writes, and keep repeated attributes from making the rebuild slow.

Right now canonicalAudioSetup hands the whole text to parseOutsideXml with only a depth limit. The only size check, maxAudioSetupBytes, applies to the rebuilt result. A text made mostly of a comment leaves a short element, so it gets parsed in full however long it is. Also, copyElementsAndAttributes checks for an earlier attribute of the same name with to.attribute(), which scans the attributes already copied. An element with many repeats of one name therefore costs quadratic time. I'll add a text bound of 64 KiB, well above the few hundred bytes the wrapper writes and above the 8 KiB result bound. The check goes before parsing, and the header comment lists it first among the empty cases. For duplicates, I'll track the names seen in an unordered_set of string_views into the parsed document, which stays alive for the whole rebuild. The first attribute of a name is still the one kept, as documented.

The tests should pin the text bound exactly. "<a/><!--", the comment body and "-->" add 11 bytes to the body, so a body of maxAudioSetupTextBytes - 11 gives a text exactly at the bound, which must yield "<a/>". One byte more must yield empty. A case with 9000 repeats of b="2" after b="1" must give <a b="1"/>, which shows the first one wins.